The main form's standard toolbar creates its separators without names. Neither the test nor any later code can tell them apart or look one up by name. Each separator should carry its own stable object name. The toolbar test should then confirm the exact order of buttons and named separators, not just count anonymous dashes.

Today TMainForm::buildToolbar walks a table of Btn entries. When an entry has a null name, it does `new TToolbarSep(m_toolbar)` and gives the separator no object name. The test in MainForm.StandardToolbarInTheTopDockThatCannotFloat lists every item that is not a TToolbarButton as "-". That means the separators are interchangeable, and a widget of the wrong type would pass as a separator. I'll give each separator row a real name: ToolbarSep1, ToolbarSep5, ToolbarSep4, ToolbarSep2, ToolbarSep3, in toolbar order. The numbering is not sequential by position, and why is unclear, so I'll keep it exactly as given.

Because separator rows now have a name, the loop can no longer use a null name to mean "separator". The check moves to a null action, which only separators have. The separator's object name is then set from b.name. In the test, separators should report their objectName. Any widget that is neither a button nor a TToolbarSep should show up as "?", so a stray widget type fails the test instead of passing as a separator. The expected list should pin both the order and each separator's name.